Before a folder is deleted, the program looks through everything below it for entries whose names matter, such as files still being written, and only then deletes the folder. The look and the deletion are two separate walks, so anything that arrives in between, like a new ".part" file deep down, is deleted without ever being checked. The deletion should remove only what the check actually saw. Anything that arrived since should stay, along with the folders that hold it, and the deletion should fail naming that folder instead of silently taking the newcomer.

Today removeTree opens the parent of the target and opens the target itself through openTop, which refuses a symbolic link. It then runs clearFolder, which reads the folder's names at that moment and removes each one. A subfolder goes through removeSubfolder, which opens it with openFolder, gives the owner full rights, recurses, and then calls unlinkat with AT_REMOVEDIR. When openFolder reports ENOTDIR or ELOOP, the name is treated as an ordinary entry and unlinked. The name check callers make first goes through anyNameBelow, which is its own walk. Nothing ties what that walk saw to what clearFolder later reads, and that gap is the whole problem.

I want the tree read once into a plain structure: for each folder, the names that are not folders, plus each subfolder's own listing. The name check runs over that structure, and removeTree can be handed the same structure and delete only what it lists. I could instead re-run the name check inside the deletion for every entry. That would bind the deletion code to one kind of check, though, and it still could not hold back an entry that shows up after its folder has been read. Deleting strictly by the listing gives the guarantee the caller needs, and the file system then reports any leftovers for free: a folder holding an entry that arrived since cannot be removed and fails with ENOTEMPTY, naming that folder.

Reading has to change nothing. openFolder therefore needs a way to skip both the path-descriptor fallback on EACCES and the fchmod, so a folder that cannot be read makes the listing fail and names it. openTop needs the same switch. The parent-and-top opening that removeTree does inline should move into one helper that both the reader and removeTree use. In the reader I take entry types from the directory read and fall back to fstatat without following links when the type is DT_UNKNOWN. A folder that turns out to be a non-folder when opened (ENOTDIR or ELOOP) goes into the non-folder names. A vanished folder (ENOENT) and another mount (EXDEV) are left out. Depth stays bounded by maxDepth.

Deleting by the listing has its own edge cases. A listed file name is unlinked without AT_REMOVEDIR. ENOENT is fine there, and so is EISDIR, which means a folder took that name after the listing, so it stays. A listed folder that is no longer a folder when opened must not be unlinked as an entry, because whatever now has that name was never seen. In that case removeSubfolder returns without doing anything and the parent's removal fails later. Without a listing, the old behaviour of removing everything stays as it is.

Other parts have to follow. readFolderNames has to report entry types through an optional out-parameter. The header has to replace anyNameBelow with the new reader and a name check over the tree, and removeTree gets the listing as an optional pointer that defaults to none. Every caller of anyNameBelow then has to move to reading once, checking the result, and passing the same listing to removeTree. Those callers still need a look.

A test should build a tree with a hidden file, a nested folder, and a link pointing upward, and read it. It then adds arrivals and deletes by the listing. With nothing new, everything should be gone. With a new file in the top folder, only that file should remain, and the error should be ENOTEMPTY naming the top. With a file added deep down, its chain of folders should remain and the error should name the deepest one. If a listed file is replaced by a folder with content, that folder and its content should remain.